When the device needs the vertex inputs a shader object reads (for an input layout), it runs the full shader-creation path with a null output and then looks up the compiled entry again. It does this by building a second string copy of the bytecode, and it hashes and copies the source twice inside the compile cache as well. That is wasteful for large shader sources and keeps two lookups that must stay in agreement. I want the signature query to reuse exactly the compiled entry the checks produced, with the same validation and error results as before.

Today `CreateShader` does everything in one body. It clears the output and validates the bytecode pointer, the length, and the linkage. Then it makes the GL context current, calls `Compile`, records the log, and returns E_INVALIDARG if no program came out. If the caller passed a null `shader`, it returns S_FALSE, and otherwise it wraps the program in a `Shader<Interface>`. `VertexSignature` reuses this by calling `CreateShader<ID3D11VertexShader>` with nullptr for the output. Afterward it searches `m_compiled` for the vertex stage a second time, keyed on a fresh `std::string` built from the bytecode and length. It also re-checks that the found entry holds a program. `Compile` itself builds `std::string(source)` once for `find` and again for `emplace` on a miss.

The cause of the waste is that `CreateShader` throws away the reference `Compile` hands back. Its only caller-visible result is an HRESULT. A caller that wants the compiled entry has to find it again and trust that its own key matches the one `Compile` used. I plan to split the checks and the compile into a private member, `CheckAndCompile`. It takes the same stage, bytecode, length and linkage, and reports the entry through a `const CompiledShader**`. It returns S_OK only when that entry holds a program. On failure it returns E_INVALIDARG or `kDeviceGone`, with the log recorded when the compile itself failed. `CreateShader` keeps `ClearOut`, the null-output S_FALSE case, and the wrapping. `VertexSignature` calls the new member directly and returns `&compiled->program->Inputs()`. Its program-null check can go, because success now guarantees a program. I considered adding an optional out-parameter to `CreateShader` instead. But `CreateShader` is a template over the interface type, and the signature lookup has no interface to name. A plain member is cleaner and instantiates once.

Returning a pointer into an `unordered_map` is fine here. References to elements stay valid across rehashing, and nothing erases from `m_compiled` in this path. In `Compile` I build the key once, look it up, and move it into `emplace`. That saves a copy on a miss and leaves the hit path at one copy.

Edge cases to keep identical: a null bytecode, a zero length, or a length above `int` max still returns E_INVALIDARG before anything is compiled. The linkage and stage-declaration checks between those lines stay in `CheckAndCompile` unchanged. A failed `MakeCurrent` still yields `kDeviceGone`. `VertexSignature` maps every failure to nullptr as before. The header needs the declaration, with a comment stating the contract that success means the entry has a program.

Tests should check that `CreateInputLayout` against a valid vertex shader blob still finds its inputs. They should check that a later `CreateVertexShader` with the same bytes reuses the cached program. They should also check that invalid bytecode, a wrong-stage source, and a null output pointer still return E_INVALIDARG, E_INVALIDARG and S_FALSE respectively.